In the shipped missions, an aircraft hovering at its start is drawn well away from its own shadow. Capital Gate's helicopter sits 16 above the ground and shows 23 units up the screen from its shadow. The start views face north, and the suns stand in front of them. That casts every shadow toward the camera, which is the opposite way from where height lifts the craft on screen. Shadows should fall away from the camera, so that a hovering craft reads as sitting over its shadow. A check over every shipped mission should keep it that way.

The sun presets all have a positive z component in their direction: NoonSun is {0.5, 1, 0.25}, and DayToDusk, DuskToNight and MoonlitNight are likewise positive in z. With the views facing north, that puts the light source in front of the camera, and a shadow lands on the camera's side of the point under the unit. Standing units hide this. An aircraft with a positive Above is drawn higher up the screen the higher it hovers, so its shadow ends up on the wrong side and the gap grows with altitude.

I could turn the start views around or shift shadows when they are drawn. The simpler fix is to put the suns behind the views by making z negative in every preset key: noon becomes {0.25, 1, -0.5}, the dusk keys go negative, and the moon becomes {-0.3, 0.5, -0.52}. This keeps the elevations and colours roughly where they were, so the look of each time of day barely changes. Any mission that sets its own Sun keys instead of using a preset still needs a look. The same goes for other tests that might pin the old directions.

The test should show the geometry directly instead of comparing against numbers. For each shipped mission, it takes StartCamera and the first sun key, falling back to NoonSun when the mission's Sun is empty. For each placed unit in the squad, enemies and neutrals with Above greater than zero, it works in coordinates relative to the ground under the craft. The line of sight from the camera through the craft meets the ground past that point, at the camera offset scaled by Height/(Height − Above) − 1 in the opposite direction. The shadow lies at the sun direction scaled by −Above/Direction[1]. The test asserts that the shadow is no farther from the seen point than the point under the craft is. This holds only when the shadow falls on the far side.

Some units are skipped. A unit with a non-empty Carrier rides inside another and casts no shadow of its own. A unit that stands on the ground has no offset to check. The division relies on every first key having a positive y, which all the presets do. It also assumes the camera's Height is above any hovering craft. The failure message prints both offsets. I will probably need the MissionWriter header for StartCamera and NoonSun, plus cmath for hypot, and I will extend the file's opening comment to mention shadows.